When a job cuts off the bytes that stand after the ISO 9660 volume, it keeps them in a file named after the image, beside it, until the job is final. The user is told nothing about that file in most cases. They are not told when it cannot be written, when a failed roll-back leaves the bytes only there, when the job finishes but the file cannot be deleted, or when a later run finds one left by an interrupted run. Each of these cases needs a clear message that names the file, the image and the byte offset, so nobody loses data.

Right now the messages only cover the temporary-file path. tail_not_kept looks at tail.failed_stream() and, when it is null, says no temporary file could be made beside the image. There is no wording for a kept file with a known name, such as cd.iso.removed-40960-1a2b3c4d. There is none for a roll-back that leaves the bytes only in that file. There is none for a file that outlives a completed job, or for the recovery that a later run carries out. The fault campaign also can't see files left beside the target. A leftover would pass as an unaffected point.

I'll add one function per situation to the messages header, next to planned_hybrid_unsound. They are tail_not_kept_in, tail_kept_in, tail_file_left, tail_put_back, tail_not_put_back, tail_left_beside and tail_put_back_first, plus a tail_image_changed reason string for the case where the image no longer matches what the interrupted run left. Two local helpers keep the wording consistent. with_reason adds the OS reason as its own sentence only when it isn't empty, so an empty reason adds no blank line. left_by opens every recovery message with the same sentence about the run that did not finish. tail_kept_in is a fragment that starts with a newline. It gets appended between io_failure and iso_restored_suffix, so it isn't a standalone message. tail_not_kept routes the keep_file step to tail_not_kept_in before the old null-stream branch. I'm not making one generic message with switches, because each case tells the user a different thing to do: delete the file, rerun, or put the bytes back by hand.

The fault campaign has to change with this. Outcomes collect the names of files in the stream's shared folder. A clean run must leave none, and a failure that leaves one fails the check. The one accepted exception is a completed job whose only notice is tail_file_left for that single file with "Injected failure", which counts as held. I'll also reject any notice that calls an intact ISO image damaged.

The message test should spell out every new function's exact text, with the offset 40960, the count 5000 and the kept name. It should cover both the reason and empty-reason forms of tail_not_kept_in. It should also cover the composed roll-back text (io_failure + tail_kept_in + iso_restored_suffix(false)), so the newline joins are pinned down.